The Sudoku-X board layout is described separately in several places: the rules checks and the admissibility index, the conflict finder, the solving techniques and the message text. Each uses its own coordinates and its own unit order, so the same row, column, box or diagonal goes by different numbers in different parts of the engine, and any fix to the layout has to be repeated everywhere. I want one shared description of cells and houses that all these parts use. Results must stay exactly the same, and rebuilding the admissibility index must be no slower than it is today.

Today the rules file has its own layout logic. UnitIsFree walks a unit through a lambda that returns 1-based XY pairs and counts symbols in a tally. BoxCell builds the lambda for a 3×3 window, and CheckGrid lists columns, rows, boxes and both diagonals one by one. AdmissibilityIndex keeps separate rows_, columns_ and boxes_ arrays plus two diagonal masks. Toggle and Mask each work out again which of these a cell touches, using BoxIndex and the x == y and x + y == 10 tests. The conflict finder and the logic layer each build their own version of the same facts, and their unit orders are the same. The logic layer puts rows first. The message code's old numbering put columns first.

The shared geometry header gives 29 houses: rows 0..8, columns 9..17, boxes 18..26, then the main diagonal and the anti-diagonal. For each house it lists the cells, and for each cell it lists the houses that contain it. So I can replace all of the rules file's layout code with lookups in that table. HouseIsFree walks kHouseCells.cells[house] and finds repeats with two bitmasks, seen and repeated, instead of a tally. CheckGrid becomes one loop over kHouseCount. CheckBox maps (x0, y0) to house 18 + BoxOf(CellOf(x0, y0)). The five mask members become one HouseMasks array, and the cell-level work in Set and Mask goes through the geometry helpers.

The part that costs time is Rebuild. A simple loop over housesOf with a runtime count would add a branch and an indirect index on every cell. To avoid that I unroll the 81 cells with an index_sequence. Each cell's house numbers and house count are then constants, and the extra updates for diagonal cells drop out through if constexpr. This should compile to about the same code as a hand-written row and column loop. It is more template code, but it keeps the rebuild cost where it is while the layout lives in one place.

Some edge cases need care. SymbolBit must match the old filter exactly. Zero and values above 9 must give no bit, and value - 1 < 9 on an unsigned value does that, because 0 wraps around to a large number. empty_ still counts only zeros. AddCell reads all five house slots before the repeated check, and only the writes are guarded. So for cells in just three houses, the padding slots of housesOf have to point at one of the cell's own houses. If a padding slot held 0, the check would read row 0's mask and could report a repeat that isn't there. I need to check how Houses.h fills those slots. BoxCell also accepted any window corner, while the new CheckBox picks the box that contains (x0, y0). I probably need to confirm that every caller passes an aligned corner.

Other code has to move with this. The header loses BoxIndex, Toggle and the separate mask members, and Mask uses the shared lookup. Conflicts gains HouseOf and UnitOf so that the public Unit type still maps onto houses. The logic header takes its constants from geometry instead of defining them. UnitName now takes a house number, so its callers need a look, because the old unit numbering was different.

Tests should compare CheckGrid, CheckBox, Rebuild's valid_ and EmptyCells, and Mask for every cell against a brute-force check on many boards. The boards should include repeats only on a diagonal, values above 9, empty boards and full boards. They should include a board whose only repeat is in row 0 combined with a cell that is on no diagonal, to catch the padding-slot problem. They should also run sequences of Set calls that clear, change and fill cells, and check that the masks still match a fresh Rebuild.